The audio dispatcher builds and owns its own sweep pipeline as soon as it is constructed, fixed to the sample rate it was given. The sweep source therefore cannot be supplied, swapped or left out, and playing a sweep has to go through that private pipeline. Setting up a measurement run is also scattered across separate calls. The dispatcher should play sweeps from a source provided from outside, and output clean silence, treating the sweep as finished, when no source is attached. It should also offer one step that arms the analyzer from a single settings record before a run starts.

Today the constructor creates a TRTPipeline from SampleRate and keeps it in RT. In the buffer switch, states 3 and 5 call RT->ProcessSweepBlock with the whole GeneratorBlock. When that returns false, state 3 sets the tail to RoomTailBlocks(Frames) and state 5 sets it to 0. So the dispatcher always carries a sweep engine, and the rate is fixed at construction. I want sweep generation to sit with whoever provides it, and the dispatcher only to ask for the next block.

I will drop the owned pipeline and route both sweep states through a small helper, PlaySweepBlock. It forwards to an externally set Sweeps source when one is present. Otherwise it zero-fills the block and returns false. Returning false on a missing source reuses the existing "sweep done" branches, so state 3 moves straight into the room tail and state 5 to tail 0, and nothing stays stuck in a sweep state. Zero-filling matters because the generator buffer may still hold the previous block; without it, stale samples would go to the output. The helper takes a span over channel 0 of length n, and the sine path now uses that same span. The sweep source's ProcessSweepBlock will need to accept a span instead of the generator block, and how Sweeps is set and cleared still needs a look. Once RT is gone the SampleRate constructor parameter is probably unused, so I should check whether callers still depend on it.

A plain null check is the simplest choice over a dummy "silent" sweep object. The rest of the callback already handles a false return, so the null case needs no extra state.

For arming I add ArmAnalyzer(Settings). It goes over each non-null RTAEngineIEC1 engine in this order: apply pending requests, reset, then set the time weight, the Leq window and the weighting. The weighting gets std::max(FBufferSize, 1) so a dispatcher whose buffers are not yet prepared never passes 0. The channel input map is clamped to 0..MaxInputs-1 and the measured channel to 0..MaxActiveChannels-1, so out-of-range settings cannot index past the arrays. SkipBlocks is floored at 0, TailBlocks goes back to -1, and queued messages are cleared so old band-level notices do not leak into the new run. The measured channel and BandDataRequested are stored with release ordering so the audio thread sees a consistent setup, while the per-channel and block counters stay relaxed as elsewhere.

Tests should pin down several things. With no sweep source, state 3 outputs an all-zero channel 0 and enters the room tail, and state 5 ends with tail 0. With a source attached, its output reaches channel 0. Arming with out-of-range channel, input and negative skip values clamps them to the edges. After arming, any messages queued before it are gone and band data is requested again.